When standard output fails after a tool has already changed data on disk (importing boxes, writing solution files, solving or clearing a task, making data folders), the tool reports an error and exits with status 2. That looks like a failure even though the change went through, so a caller may retry or roll back wrongly. The tool should warn instead, say the change was made, and keep its real exit status.

Right now `outputStatus` turns any lost write to standard output into a "standard output: …" line and exit status 2 when the status was 0, whatever the tool did first. In `importBoxes`, `writeSolutionFiles`, and the Solve and Clear cases of `act`, the data has already been changed by the time we print, so status 2 misstates the outcome. I want each of these paths to record that a change is in place right after it succeeds, and before any printing. Then `outputStatus` can downgrade the lost output to a warning that the change is made but what was printed did not arrive, and return the original status. The mark belongs after the success checks (the `result.unreadable` and `result.written()` refusals, and `solveRefusal`), so refusals keep their meaning. The makedata tool needs the same mark after `makeDataFolders`.

One wrinkle: `holdStandardStreams` currently sets `lostCause` to EBADF up front when stdout was closed by the caller. With that, a tool that has not printed yet still ends in failure. I'll keep a separate `closedByCaller` flag and only turn it into EBADF on the first `printOut`. That way `lostCause` means "a print was lost." Tests should run each changing action with stdout closed or broken. They should check exit status 0, the warning line, and that the data is changed. They should also check that a run with no change in place still exits 2.